A recorded run from the run database cannot be opened in the measurement table. Today the table only grows row by row from a live run. Opening a past run should show all of its rows at once in the table, headed by that run's transmitter identity: scaling, calibration date, unique code and slave address. It should sit beside the run's chart and caption.

Right now Ttable_form only learns rows through add_row or row_recorded from a store it shares with the writer. Its identity fields come from the live transmitter, by way of fill_table_identity in the main window. A recorded run has no live device behind it. Everything the table should name has to come from the run record: range text, calibration date, product code and address. So I'm giving the table a show_run entry that takes the store and a small Identity struct of four QStrings. I want to avoid pushing four separate setters through the main window.

show_run resets the table with init(), points the model at the store and sets the identity. It takes the row count from the store. The start time comes from the first row's msecs, but only when there are rows. Then it records all rows at once, using the current time-axis and digit settings. An empty run must not read row 0.

The main window builds the Identity from run_database::Run, using T_OrvelDevice::range_text and T_SlaveAddr::hex_text. Clearing the chart already calls init() on the table, so that drops the recorded run. A test should pin down that the table's row count and identity match the run after show_run, and that an empty store leaves zero rows.